Videos recorded on phones often carry a display matrix that says the picture should be shown rotated or flipped. Today the engine ignores it. Crop, scale and pad all work on the coded picture as stored, so a portrait clip comes out sideways and the crop bands land on the wrong edges. The matrix is not carried to the output either, so nothing downstream can correct it. Pictures should come out the way a player would show them. Any transformation the engine does not apply itself should stay on the output stream, for containers that can hold it.

Right now PrepareVideoEncoder takes the decoder's width, height and pix_fmt as the source of the crop and the scaler. CheckBands compares the horizontal and vertical crop totals against dec->width and dec->height. VideoResample is decided by checking the encoder's size against dec->width - cropW + padW (and the matching height) and its format against dec->pix_fmt. The sws context is built from (dec->width - cropW) x (dec->height - cropH) in dec->pix_fmt. Nothing anywhere looks at the stream's display matrix. A clip stored landscape but tagged for a quarter turn is cropped and scaled as landscape, and it reaches the output with no matrix at all.

I am going to turn each decoded picture upright before the crop, so that crop, scale, pad and the encoder all see the picture as displayed. The picture helpers now give me a TOrientation that StreamOrientation works out from the stream. I compute it once in BuildInputStreams, for video decoders only, and store it as is->Orientation. The alternative would be to keep the coded geometry and remap the user's crop bands into coded coordinates. That only shifts the problem: the encoded picture would still be coded sideways, and I would still have to write a matrix onto the output. Turning the pixels gives an upright output that needs no matrix, and the user's bands mean what they say.

PrepareVideoEncoder then has to reason about the upright source. I take srcW and srcH from the decoder and run them through DisplayedSize, which swaps them for a quarter turn. I get srcFormat from UprightFormat, because a quarter turn of a 4:2:2 planar format comes out as the 4:4:0 equivalent. Every use of the decoder's width, height and pix_fmt in the setup switches to these values: the arguments to CheckBands (its signature changes to take the source size as plain ints), the VideoResample test, the sws_getContext input, and ResampleHeight. The check that defers the scaler when the format is not known yet also tests srcFormat rather than dec->pix_fmt. UprightFormat probably passes AV_PIX_FMT_NONE through unchanged, but I should confirm that. If it does not, the scaler for a late-known format could be built from a wrong guess.

Some matrices the engine does not turn by: another angle, a slant, a stretch. For those StreamOrientation reports upright and sets its AKeepMatrix flag. KeepDisplayMatrix then copies the source's nine 32-bit entries into AV_PKT_DATA_DISPLAYMATRIX side data on the output stream. It does this only when the flag is set, the source has a matrix, and the output has none yet, so it never overwrites one that is already there. A null return from av_stream_new_side_data throws the usual "av_mallocz fail". When the engine does turn the pixels, nothing is copied, so the output is not rotated a second time.

Other work sits in other files. The per-frame turn itself has to run before the crop and the scale in the frame path, including converting formats the turn cannot handle through a cached scaler. The input stream info needs the Orientation field and somewhere to keep the turn's working buffers. Whether a side-data matrix set this late actually gets muxed, given when the header is written, still needs a look.

Tests should cover a stream tagged with each quarter turn and with a half turn and check that the output size is swapped or kept as expected. A crop that fits the displayed width but not the coded width must pass CheckBands, and the reverse case must fail. A 4:2:2 source under a quarter turn must trigger resampling exactly when the encoder format differs from its 4:4:0 partner. A matrix with an angle the engine does not turn by must show up on the output, while a turned one must not.